In the standalone window, JACK MIDI only connects when the audio device has active output channels. If JACK is open with no outputs selected, MIDI stays closed, so the user gets no MIDI input along with no sound. JACK MIDI should follow whether the JACK device is open, whatever the output channel selection.

Today `showOutputState` runs from the constructor and from `changeListenerCallback`. It computes one `playing` flag: a current device that is open and has at least one set bit in `getActiveOutputChannels()`. That flag drives both the title warning and `jackMidi.setOpen`. The title use is right, since with no output channels nothing is audible. Gating MIDI on it is wrong, because a JACK device can be open with zero outputs, and MIDI input then stays shut for no reason.

I'll split the check into an `open` flag (device non-null and `isOpen()`) and a `playing` flag that adds the output-channel test. The title keeps using `playing`. `jackMidi.setOpen` uses `open` together with the "JACK" type check. The function now does more than show state, so I'll rename it `followDevice` and update both callers. Closed or null devices and non-JACK types still close MIDI. A test should open JACK with no output channels, expect MIDI to connect and the warning title to stay, then close the device and expect MIDI to close.